The truncated-file test for the Jet reader rewrites the whole prefix of the fixture for every page-sized cut. That is needless disk work and gets slower as fixtures grow. The test should exercise the same truncation lengths while avoiding repeated full rewrites.

Today the test builds `largos` in ascending order: every multiple of `kPagina` (4096) below the data size, then `datos.size() - 1`. For each length it calls `Escribir(origen, datos.left(largo))`, so every iteration allocates a prefix copy and writes it from scratch. The total written grows roughly quadratically with the number of pages. Because each case is just a shorter prefix of the same bytes, I can write the full fixture once and then shrink the file in place with `QFile::resize`. That only works if the lengths go from longest to shortest, because growing back would need the data again.

So I start the list with `datos.size() - 1` and then step down from the largest page multiple at or below that value, stopping before zero. I also add a comment saying why the order matters. One edge case is when `datos.size() - 1` is itself a multiple of 4096. Then the same length appears twice in a row, which is harmless. I assume that `CopiarJetASqlite` does not modify `origen`; that still needs a look. If it did, later cuts would start from a changed file. The assertions stay the same: a failed copy must report a non-empty error, and the check names the length in its failure message.